In the DAO factory table, the MVGERAL entry is written as an inline lambda spanning one very long line, unlike every other entry. It should read like its neighbours, be easy to scan, and still pass the wait argument through to the MVGERAL DAO.

Every entry in the constexpr `Fabrica` array pairs a table name with a function pointer. Most use `&FCria<TClasse>`, which accepts the connection and a `TEspera` but ignores the wait and builds `TClasse(conexao)`. MVGERAL is the exception. `TMvgeralDao` needs the wait, so its entry holds a captureless lambda that converts to the same pointer type and moves the `TEspera` into the constructor. That works, but it is the one long line inside the `clang-format off` block, and it hides the special case in the middle of the table.

I considered making `FCria` forward the wait whenever the class can be constructed with it. That would change a template every entry relies on, just to serve one class. Instead I'll add a plain function, `FCriaMvgeral`, next to `FCria` with the same signature. It moves `espera` into `TMvgeralDao`, and the entry becomes `&FCriaMvgeral`. The array keeps its 32 entries and its order. A test should look up "MVGERAL" and check that it yields a `TMvgeralDao` and that the wait it was given actually reaches that DAO.